Switching the dashboard between horizontal and vertical replaces the dashboard window, but nothing tells the rest of the app that a new one exists. With movies loaded, the new dashboard doesn't learn whether the current movie has altitude and satellite counts, so it shows the wrong fields. The rebuild needs to announce the new dashboard so playback can configure it.

Today rebuildDashboard in the window manager deletes the old dataDialog and puts a new one in g_dataDialog with the requested orientation. It shows, activates and raises it, resizes it to kRebuiltDashboardSide so its own size limits decide the final size, and saves the settings. Whoever set up the old dashboard for the current movie, probably the playback role, never finds out about the swap. The simplest fix is a signal on WindowManager, carrying the new dataDialog pointer and emitted after the new window is shown and sized, before saveSettings. I prefer this to having the manager call playback code directly, because the manager should not depend on playback. The argument type has to be registered with the metatype system in the constructor so that queued connections and QSignalSpy can carry it.

The existing test for a vertical rebuild is the right place to pin this down. Before the call I set up a QSignalSpy on dashboardRebuilt. After the call the test should check that the signal fired exactly once and that its argument equals the new g_dataDialog, and it should keep the existing checks that the old pointer is null and that the new dashboard is vertical. The receiving side, the playback role, still needs to connect to the signal and refresh the new dashboard, and I need to look at how it currently tells the dashboard about altitude and satellite data.